Typing on a chart window is slower than it should be. The chart redraws its legend on every replot, and the legend lays out each series' text afresh every time. That is about a tenth of the work per keystroke. The legend should look exactly as it does now, without redoing the text layout on each draw.

Today each series joins the legend through QCustomPlot's own QCPPlottableLegendItem, via addToLegend, or by automatic addition when a plottable is created. That item's draw lays out its text from scratch at every replot. The legend has six of these items and redraws on every keystroke, so the text layout adds up. I want an item that keeps a QStaticText holding the series name and refreshes it only when the name no longer matches. It should draw the text where the stock item does: top left, after the icon width plus iconTextPadding. It should draw the icon clipped to its square with no border, as our legend already does.

Doing this needs changes elsewhere too. drawLegendIcon on TChartSeries has to become public so the item can call it. The chart has to stop auto-adding plottables to the legend. SetShowInLegend then has to insert our item itself. CreateSeries changes from hiding the alternative series to showing the first AlternativeSeries. Setting the text format to plain keeps names from being read as rich text. A test should check that renaming a series updates the legend text, and that toggling ShowInLegend adds and removes the entry.